Pressing Enter on a URL grid row starts a full check run instead of opening that row's advice. That run wipes every result already gathered, with no question asked. "Check selected URLs" also overwrites existing results without asking. We want Enter on a row to open its recommendations and warnings, and never to start a run. A run should still be reachable from the keyboard, deliberately. Starting a run, full or selected, over rows that already have results should ask first, the same way a delete does.

Right now the main window makes btRunRequests the default button and wires window-wide Return and Enter shortcuts to animateClick it whenever it is enabled and visible. So Enter in the grid goes to the run instead of to the focused row. The advice item miAdvices has no shortcut, and miCheckSelected calls FWindow.StartRun(TRunScope::Selected) once CanRunOrDelete() holds, with no confirmation. The result is that one stray keystroke can throw away a whole set of results.

In this file I give miAdvices both Return and Enter as shortcuts. Its handler already checks CanShowAdvices(), so the key acts only when an advice can be shown. For the selected recheck I add ConfirmRecheckSelected(). It counts the selected nums whose FindByNum task has TaskResults. If there are none, it proceeds silently. Otherwise it asks through the existing ConfirmLoss, with the count in the text, so the don't-ask-again setting is honoured as it is for deletes.

I'm making it public because the full-run button needs the same kind of guard. In btRunRequestsClick I ask through ConfirmLoss when nothing is running and something has been checked.

Elsewhere, the plain Enter shortcuts become Ctrl+Return and Ctrl+Enter, with the same enabled-and-visible guard. The setDefault call goes, replaced by a tooltip naming the shortcut. Escape keeps aborting under its own guard, but it now calls btAbortRequestsClick directly instead of animating a click on the button.

Tests should pin down these behaviours. Return and Enter on a row show that row's advice, start no run, raise no confirm, and keep TaskResults. Declining the confirm for a full run or for a selected recheck leaves the scores intact and nothing running, and the question text includes the selected count. Ctrl+Enter starts a run, while plain Enter does not.